There is no way to test what happens when the user leaves an upgrade download partway through. The test helpers can only run the worker to completion. We need to pin down that a left download keeps its bytes and their resume record, so that the next run fetches only the remainder.

Today RunAgainstWindow starts the work on its own thread. It pumps messages until a final one arrives or 30 s pass, and only then hands back the messages. Test code has no hook while pumping is under way, so it cannot react to progress. RunWorker calls RunUpgradeInFolder without a session, so there is no way to make the user leave. I will give RunAgainstWindow an optional watch callback that sees the received messages after each round of pumping. It defaults to nullptr so existing callers are unchanged. A separate worker thread or a timer would be racier than reacting to the progress messages themselves.

On top of that, RunWorkerLeavingAt shares an UpgradeSession between the worker and the watch. It calls RequestLeave once a WM_UPGRADE_PROGRESS wParam reaches leaveAt. The watch rescans every message each round, so RequestLeave can be called more than once. That probably needs to be harmless, and I should check it. A test should show the first run ending in WM_UPGRADE_DOWNLOAD_FAILED, with at least 30 % of the bytes kept along with their record. The second run should send a single ranged request for the rest.